The simulated camera can only hand out decoded records: read gives events and trigger edges as arrays. It already advertises a raw stream format, but nothing produces raw bytes. That leaves no way to exercise an EVT3 decoder or any byte-oriented pipeline against it the way a real camera would be used. I want a raw read that gives the EVT3 bytes for the next span of sensor time. Each call's bytes should decode on their own, and decoding every call's bytes in order from the start should give exactly what read would have returned, time stamps included. It should work from both C++ and Python (read_raw), with read's span limit and fork rules.

Today read checks the span against kMaxReadSpanUs, then checks the process and takes the reading mutex. Under the lock it configures the sensor, advances it until it has decided up to position_us plus the span, and takes the events before that point. It adds trigger edges if trigger_in is set and moves position_us to the end. A raw read has to consume exactly the same span of the same stream, so that interleaving read and readRaw keeps one consistent position. I don't want to copy that body. I'll move it into a State::readSpan method that assumes the lock is held. The span check becomes a small requireReadableSpan helper in the anonymous namespace, so both entry points throw the same std::invalid_argument before anything changes.

The encoding needs care. EVT3 carries a 24-bit time with separate high and low words, so a decoder tracks time across wraps. If each readRaw started from a fresh encoder, the time-high state would reset between calls. A decoder fed every call in order could then miss a wrap and produce wrong time stamps. So the Evt3Encoder lives in State and persists for the camera's life. Each call still calls startChunk, so the chunk leads with the words that set time and row and can be decoded alone. The encoder's remembered state is what keeps continuous decoding exact. encode gets the end time, position_us after the span, probably so it can carry the time forward even when the span holds no events.

For staging I could build local vectors per call, but readers who poll raw bytes in short slices would allocate every time. Instead State keeps raw_events and raw_triggers. I clear them under the lock and reuse them, so once they have grown, reading allocates nothing but the output. out is appended to, matching read's append semantics.

Elsewhere, the header needs the declaration and a fork note that now covers "the reads". The Python binding needs a read_raw that shares the negative and too-long span checks with read. I'll factor those into readableSpan, release the GIL around the call, and return bytes.

Tests should pin several things. Decoding the concatenated chunks with one Decoder must equal read on an identically seeded camera, run long enough to cross at least one 24-bit time wrap. A single chunk must decode alone. Trigger edges must appear only with trigger input enabled. An over-long span must throw and leave the position unchanged. A negative duration must raise ValueError in Python. Mixing read and read_raw must advance one shared position.